The SMTP connection-security choice (Automatic, None, STARTTLS, SSL/TLS) and the extra trusted-certificates file are lost when a campaign is saved as a project and opened again. Only what the project record stores comes back, so a campaign set to STARTTLS or SSL/TLS reloads as Automatic with no certificates file. A run started from a saved project then may not connect the way it was set up. Both settings should survive save and load. A campaign that leaves them at their defaults should still be written exactly as before, and older files should keep loading unchanged.

Today `projectBytes` builds a `ProjectRecord` through `recordOf` and returns `writeProject(record, sentMarks)`. `LoadProject` reads that record back and puts each field into the `CampaignSettings`: sender, server, login and so on. The record has no field for the security choice or for `Setting::TrustedCertificatesFile`. Whatever the user picked is dropped on save, and on load the settings keep whatever they held before.

I don't want to reshape the record itself. Its layout, its length and the mark bytes it counts are what files already on disk follow. Instead I'll append a small keyed block after the last mark byte. It stores only settings that differ from their defaults: a security word when the choice isn't Automatic, and the certificates path as UTF-8 when it isn't empty. A campaign that uses neither then writes no entries. The comment I'm adding relies on that giving the record's form alone, as before, but I still need to check that an empty block really writes to nothing. I'll keep the keys as Catalan words in line with the rest of the project. Writing the block can fail when the certificates path is too long for it. In that case `projectBytes` shows an error naming that cause and returns nothing, the same way the earlier length checks stop a save.

Reading needs care about where the block may start. It can only lie after the marks the record counts, so I start no earlier than `reading.length` plus `recipientRowCount`. I clamp the row count at zero with `qMax` so a negative count can't pull the start backwards. I also start no earlier than the file size minus `maxProjectExtensionBytes`, which bounds how much is read. I only look at all when `reading.complete` is true. If the start is at or past the end of the file, or the seek fails, I get an empty set of entries.

Putting the settings back always sets both values. A missing key, or a security word `connectionSecurityOfWord` doesn't recognise, gives Automatic. A missing path gives an empty string. Loading an old file therefore resets these settings instead of leaving stale values from the previous campaign. I call this in `LoadProject` right after the server is set, while the file is still open.

Tests need to pin down several things. The project fuzz target should check that any entries read, wherever they come from, write back to a block that reads the same. It should also check that a record followed by that block still reads as the same record with the same length. The settings tests should cover the round trip between each choice and its word. A run test should save a project with STARTTLS or SSL/TLS and the test authority as trusted certificates, then send from that file. It should confirm the server sees TLS exactly when the choice isn't None, which shows the settings came back from the project.